The statistics window and its tests look up their user-facing strings by bare numeric resource IDs: resString(25038) for the "assigned tests" data source, 27451 for the test count, 25075 for "record not found", 25060 for the delete question, 204 for a test kind, and so on. Nobody can tell what a check is comparing without opening the resource table, and a mistyped number still compiles and quietly compares the wrong text. The statistics tests should refer to these texts by readable, checked names, matching how the window code itself now names them, so the tests stay understandable and mistakes surface at build time.

Today this statistics test file calls resString with plain integers wherever it needs a localized text. It picks the first entry of cbbKunden with 25038, selects a test kind in cbbPruefart with 204, compares the lblAnzahl caption against 27451 with an argument filled in, expects 25075 as the critical box when a double-click finds no record, and expects 25060 as the question behind actLoeschMess. Each of these is a magic number. The reader has to remember or look up what it means, and a typo such as 25039 for 25038 would still compile. It would quietly pick the "new tests" entry instead, and the test would fail or pass for the wrong reason.

The window code is moving to a TextId enumeration. It now builds cbbKunden with TextId::DataSourceAssignedTests and TextId::DataSourceNewTests, shows TextId::RecordNotFound in editCurrentTest, and warns with TextId::ErrorDateInvalid in acceptDate. Sibling test files get the same treatment. One of them uses TextId::TestKindWorkingOrder for 203, another TextId::AskDeleteSelectedTests, and another TextId::DatabasePathChanged. If this file kept using raw numbers, it would be the odd one out, and the tests would no longer mirror the production code they exercise. So I give every resString call here its named identifier. That means DataSourceAssignedTests for 25038, TestKindPreliminary for 204, TestCount for 27451, RecordNotFound for 25075 and AskDeleteSelectedTests for 25060.

I could have defined local constants at the top of the test, or kept the numbers with explanatory comments. Both would drift from the production side, and neither gets checked by the compiler against the real table. Using the shared enum means that if an ID is ever renamed or removed, the window and its tests break together, at build time.

The meaning must not change. Each name has to resolve to exactly the ID it replaces, or comparisons like counted->text() against TestCount with arg(1), arg(0), arg(5) and arg(3) would start failing. The "one test of four" comment on the cbbPruefart choice still holds only if TestKindPreliminary really is 204. I also need to confirm that resString has an overload taking the enum. The production code already uses that overload, so this file probably just needs the right header included. Some label calls in buildCriteria still pass numbers, such as label(25020), but that is production code rather than this file. It can be converted separately and does not affect these tests. The language-parameterized test with Run run(language) also relies on resString picking the active language, and that happens the same way with a named ID.

Nothing else in the test logic moves. The row lookups, the onNextDialog callbacks, the alt-letter checks and the message box icon comparisons stay as they are. The other statistics test file, the ADO-style one and the database-path test get the matching renames, so the whole suite speaks one vocabulary.

What the tests should pin down is unchanged behaviour. The assigned-tests entry can still be chosen and lists Charlieprobe for customer 4712 under the preliminary test kind. The count label reads the formatted TestCount text at each step. A missing record still raises the RecordNotFound text with a critical icon. Deleting still asks the AskDeleteSelectedTests question. If all of these pass unchanged after the rename, the mapping is correct.